The window tests each set up their starting game in their own way: some set the time limit by hand before dealing, and the dealing goes through the window fixture. Game-level and window-level tests should start from the same dealt game, as the first activation deals it, with a fixed blank when needed.

Right now focusAfterAMove and clockTickAnnouncesTheClockAlone call f.deal(kBlank) on the MainWindowFixture. The clock test also pokes probe(f.fx.game).clock.TimeLimitMinutes = 10 before the deal. That leaves the difficulty, limit and pause state to whatever the fixture's deal does, which probably differs from how the game tests set things up. I'm moving all tests onto a shared dealGame on the GameFixture. It checks the difficulty option, sets the limit, calls NewGame, disables cmdpause and, when a blank is given, lays out the solved board around it with an empty history. Its default limit is 10, so the clock test's manual assignment can go.

Since dealGame only touches the game state, each window test now calls f.window.render() itself before showActive. Otherwise the widgets would not reflect the deal. The board comment should say "dealt with the blank at 5" rather than naming the old fixture method. The input tests need the same conversion, and the ones that set a limit pass it through limitMinutes. The tests should still show that focus after a move and the clock tick announcement are unchanged. Once no caller is left, MainWindowFixture::deal probably needs a look.